Today a caller that looks a thread up in the repository by name or task id gets a bare pointer. If that thread is released or destroyed on another thread while the caller still uses it, the caller reads freed or reset state (name, logger, status). We need a way to look a thread up and keep it alive and readable until the caller is done, even across a concurrent release. A caller must also be able to release the thread it holds without deadlocking itself.

Right now getThread and getThreadById return a raw AbstractThread pointer taken under the repository mutex. Once the lock is gone, nothing keeps tearDown, undoInitialize or the destructor from clearing m_name and the tick fields, or from freeing the object, while someone else is still calling through that pointer. I want a counted reference instead. A handle bumps a per-object holder count while the repository mutex is held, so the thread cannot be unregistered between the lookup and the count. Every tear-down path first unregisters, so no new handle can appear, and then waits until the count drops. I chose counting over shared_ptr because threads are often static or embedded objects that the repository does not own. Getting the order right matters. dropHolder decrements and then touches only a process-wide wait object that is never destroyed. It never touches the thread, because a waiter may destroy the object as soon as the count falls.

There are two edge cases. First, a holder that releases the thread through its own handle would wait on itself. I track those callers in m_releasingHolders, and tearDown and undoInitialize tolerate them. The destructor does not, since by then that holder must let go. Second, a handle held across the thread's own release deadlocks, and the header comment warns about that. Tests should check that a handle keeps the name readable across a concurrent release, that releaseThread returns without hanging, and that destruction waits for the last drop.